The single-copy test is the only place that can start a child process that holds the program's lock without ever answering for it, as a copy that is still starting or one of another version would. Another test now needs that same kind of silent holder. Copying the helpers would leave two versions of the "held" handshake and the stdin-driven shutdown that could drift apart. The wanted outcome is one shared way to run such a holder, usable from any test, while the single-copy test keeps behaving exactly as it does now.

Today the single-copy test carries three private helpers. `say` prints a line and flushes stdout. `runUntilInputEnds` watches standard input with a `QSocketNotifier`, quits the application when a read returns zero or less, prints the `kHeld` line ("held"), and then runs the event loop. `runHolder`, reached through `--hold`, takes a `QLockFile` on `SingleCopy::lockPath()` with a stale time of zero, returns 2 if `tryLock` fails, and otherwise runs until its input ends. The parent reads the child's output line by line and waits for "held" before it acts. That makes the line a small protocol between two processes.

Because these helpers live in an anonymous namespace in one test's file, no other test can spawn the same holder. I plan to move them into a small shared header under a `test` namespace: the line printer, the run-until-input-ends loop, the held line itself, and the holder entry point that `main` can call for `--hold`. A shared test library would also work. A header keeps it light, and each test's own `main` already dispatches on its own child flags. The child that actually claims the copy, `runChild`, stays in this file, since it is specific to these tests. It only calls the shared `say` and run loop.

The main risk is the handshake string. The parent side still compares against `kHeld`, so I keep that name locally and define it from the shared constant rather than repeating the literal. Then the child's output and the parent's expectation cannot drift apart. The holder has to keep its ordering: it says "held" only after `tryLock` succeeds. It must also still exit with 2 when the lock cannot be taken, so a test that expects the lock to be free gets a clear failure instead of waiting on a line that never comes. Quitting on a read that returns zero or an error has to stay as it is. Closing the child's stdin is how the tests end it, much as a closed window ends the program.

Once the helpers move, this file no longer needs `QSocketNotifier`, `<unistd.h>` or `<cstdio>` directly, so those includes go and the new header comes in. Whichever test reuses the holder needs its own `main` to forward `--hold` to the shared entry point. That is probably the only wiring left, but it still needs a look.

No new behaviour should appear here, so the existing single-copy tests are the check. The takeover of a lock no live process holds, the refusal path with its window text, the forwarded front request with and without a token, and the case where a silent live holder keeps the lock should all pass unchanged through the `--hold` and `--child` paths.